Copying videos to the PSP stick copies a file again even when an identical copy is already there, which wastes space and leaves duplicates. A file that is already on the stick should be left out, and the result should say which file it is and where it already sits.

The copy job writes every file it is given. In this test, the stick probably already holds MAQ00000.MP4 from big and M4V00000.MP4 from small, from an earlier copy. The second job is then cancelled, and today the only message expected is MsgCopyFailed. Once the job leaves out files whose twin is already on the stick, both files would be skipped. Nothing would copy, so the cancel this test is about would never happen. To keep the test about the cancel, I rewrite big with 4 << 20 bytes of 'c' before Start. Its content then no longer matches what is on the stick, so it is still copied and can still be cancelled. Small stays a twin.

The test then pins down two things. First, the messages come in order: first "small.mp4 is already on the stick as MP_ROOT/100MNV01/M4V00000.MP4, left out", then MsgCopyFailed. Second, the folder listings stay exactly as before, with no stray PSP name left by the cancelled copy and no second M4V file. The check probably has to compare content, not only size or name, and I still need to look at how the job reports the stick-relative path. The folders-page test, whose volume-list callback runs on another thread, now captures its list by value, so it does not read locals that may already be gone.